When a declaration file carries a perceptor, a class or an owner that no screen would write, the loader warns but does not say how the value will be treated. The engine then acts on it inconsistently: a stray owner is not treated like an empty one in the lists of movable capital, gains and deductions, and a stray perceptor is not treated as shared. Invalid values should behave exactly as empty ones, and each warning should state that consequence.

Today the class check and the owner check in the loader call avisa with only "." as the tail. The warning names the bad value and its place but not its effect, unlike the neighbouring date and region warnings, which end with "se trata como …". The engine makes this worse. CalculaMobiliario and CalculaGanancias break only on an empty Titular, and CalculaDeducciones skips only on an empty one. An owner like "B" falls through and is counted with a divisor of 1. In minimos, only an empty Perceptor gets the half share. I could reject these values in the loader, but the file is meant to be kept as read and written back. So I keep the text and make the engine treat anything other than D, C or A as empty, and anything other than D or C as a shared perceptor.

The warnings then have to match. The class warning gets "se trata como vacía". The owner warning reuses the same consequence text as the empty-owner case, so it ends the list or skips the entry depending on terminaLista. The perceptor warning, which I don't see built in these lines, still needs checking so that it reads "se trata como vacío". The test pins the exact texts, including the Mobiliario owner line ending the list. It also still expects the deductions empty-owner line to say the entry is not counted.